When a video frame is larger than the texture it is copied into, the panel copies only the overlapping part and shows a cropped corner of the picture. A partial picture is misleading on screen. A frame should go into the texture whole when it fits in both width and height. When it is larger in either dimension, nothing of it should be copied or shown.

Today ZocVideoPanel::CopyRect takes the slot size and the texture size and returns a rect clamped to the smaller of each dimension. A 1920x1080 slot going into a 1280x720 texture therefore yields 1280x720, and the top-left corner of the frame gets drawn. The existing test asserts exactly that clamping, so the test has to change along with the function. I plan to make CopyRect return the full slot size when the slot fits within the texture. Otherwise it returns an empty rect of 0x0, which callers probably treat as "skip this copy". I need to check each caller to confirm an empty rect really leads to no copy and no draw, and does not lead to an update call with zero size.

The test should become a small table of cases. One has equal sizes. One has a smaller slot inside a larger texture (1280x1024 into 1920x1080), which keeps its own size. The rest are too large: both dimensions larger, only the width larger (1920x720), and only the height larger (1280x1080). Those three must all give 0x0. The single-dimension cases matter because a per-axis check could easily let one of them through.